The one-line summary of the `sign` command in the command overview is long and packs in option explanations ("--for-mail: for mail; --mail: and mail them…"). It should be a short sentence, and the options should be explained only in the command's detailed help. Other commands are being given the same treatment, so the overview stays readable.

VARNEX_COMMAND for "sign" takes a name, a usage string, a one-line summary, the handler RunSign, and then a multi-line detail text. The summary currently wraps across two source lines and repeats what the options do, in parentheses. Other commands are moving to the same split: verify, info, wipe and selftest are losing their parenthetical option notes and keeping only a short summary, with the option notes going into the detail text. For sign, I am cutting the summary to "sign files into signature files FILE.idi beside them". The usage string stays "[--mail] [--for-mail] FILE...".

I am leaving the detail text after RunSign as it is, including the part about at most 200 files per run. I need to check that its later lines, past the shown opening, still explain --mail and --for-mail. Otherwise the meaning of those two flags would vanish from the help entirely. If there is a test that checks the command list output, it should confirm the summary is a single line and that `help sign` still mentions both flags.